When the search window closes, saving its list layout (column widths, positions and the window's bounds) rewrites the settings file once for every value. The whole layout should go to disk in a single write. That keeps closing cheap and avoids leaving a half-written layout on disk.

Today, closing the search window with Escape stores each column's W and P value and the window bounds one at a time. Each store call probably loads the file, changes one value and saves the whole file again, so one close costs as many file writes as there are values. The remedy belongs in the registry store: hold writes back while a layout is being saved, keep them readable straight away, and flush them once at the end. Making each caller collect its values into one map by hand would work too, but it would copy the same logic into every save path.

In this test I record the store's write counter just before the Escape key press. After the form unloads, I check that exactly one write happened, and then check that the stored W7, P7 and P1 values are still right. That confirms batching does not lose or reorder the values. The main-window layout tests need the same one-write check.